In the invoice form, when the installment method is chosen and the user changes the invoice date without having picked a first due date, the plan preview and the first due date should move with the invoice date. A Jan 31 invoice should show a first due of Feb 28. Today the preview does not reliably follow the invoice date. The user should see accurate installment dates before saving.

The form controller builds an installment plan preview from the principal, the month count and a first due date. The existing test only checks that the plan follows the principal and the number of months. Nothing checks how the first due date relates to the invoice date. I want that date derived from the invoice date, one month later, as long as the user has not set one explicitly. Then changing the invoice date recomputes it. Once the user picks a first due date, it should stay put. I will keep a flag that separates a derived date from a chosen one. Rewriting the stored date on every invoice-date change would lose a deliberate choice, so I avoid that.

The month arithmetic has to clamp at month end. Jan 31 plus one month must be Feb 28 in 2025, not an overflow into March. Qt's addMonths probably clamps this way, but I will confirm it. The time of day also needs a look: the expected due is at(2025, 2, 28) while the invoice is at 10:00, so the derived due date is probably normalised to the date's start. The test sets a manual amount of 300, the installments method, 3 months and an invoice date of Jan 31 2025. It then checks that there are three rows, that the first row's DueDateRole is Feb 28, and that firstDueDate() matches.